The once-a-day database copy is built into the main window. Its day tracking, the minute timer that notices a new day, the thread handling and the "report a failure only once" rule all live in frmMain. That makes the behaviour impossible to test without a window. I want the daily copy to work and be testable on its own, with the main window only starting it and showing what it reports.

Today StartDailyBackup records the day in m_dailyDay and skips the run when today's file already exists. Otherwise it opens the database in a LongWork and starts a QTimer, m_dayWatch, which checks every minute whether the date has changed. It sorts failures by looking for " is damaged (" in the text and uses m_dailyBackupReported to warn only once. None of this can run under a GUI-less test, and the date can't be chosen. I'll move it all into a DailyBackup object that takes the database path. It gets a startFor(date) entry point so tests can step through days, signals damaged and failed that already carry the finished message text, plus finished and running(). The window then keeps one DailyBackup pointer, starts it once (the guard becomes "already created" rather than "running"), and maps damaged to a Critical message and failed to a Warning. The destructor deletes m_dailyBackup so its thread stops first. The QDate include and the QTimer forward declaration can go.

The edge cases to keep are these. When the file is already there, finished must still be emitted, synchronously. A damaged database is reported every time. Any other failure is reported once across several days. The test should cover all of this. It should also use a file sitting where the backups folder should be, to force the non-damage failure.